Rotating a 24-bit bitmap by an arbitrary angle is slower than it should be, mostly in the antialiased case. The two shear passes that mix neighbouring pixels work pixel by pixel. They branch for every pixel and use 64-bit arithmetic, so the compiler cannot turn them into vector code. On large images this makes rotation a visible wait. I want the horizontal row shear and the vertical column shear to run substantially faster. The rotated output must stay byte-for-byte identical, with and without antialiasing and for any background colour.

The rotation runs as three shears. ShearRow places a row of SrcW pixels at Offset in a row of DstW pixels. With antialiasing, each target pixel mixes source pixels i − 1 and i, using the background before the first. The loop does this one pixel at a time, checks `i > 0` on every pixel to choose between the previous pixel and BgRow, and calls Mix three times. Mix widens to int64 and shifts with Sar. Pass 2 of RotateBitmap24, the vertical shear, is worse. For every column it looks up `offset[x]` and `weight[x]`, range-checks the source row, and takes one of three branches: background, plain copy, or mix. Nothing in either loop is a simple stride over bytes, so none of it vectorises.

The branch in ShearRow matters for only one pixel, the one where x equals Offset. I'll peel that pixel off and mix it with BgRow using the existing Mix. After that, byte k of the rest mixes source bytes k − 3 and k, because a pixel is three bytes. That becomes one flat loop over `(to − x) * 3` bytes. When `from` is past Offset, because the row is clipped on the left, the peel does not run, and every c[k − 3] is still inside the source row. To let the compiler use 32-bit lanes, I'll add a 32-bit variant of Mix. The weights the shears use satisfy |G| ≤ 2048, so P·G + C·K plus the rounding half stays well inside 32 bits, and the clamp gives the same byte. Restrict-qualified pointers tell the compiler that the destination does not overlap the source. I still need to confirm that callers never pass overlapping Dst and Src.

For pass 2, I could try to keep the per-column loop and hope the compiler copes, but the per-column offset makes each column read a different sheared row. Adjacent columns usually share an offset, though. So, after the offsets are computed, I'll group columns into runs of equal offset. A run reads one row of `ext`, so per output row each run is one contiguous span. It is a memcpy of background when the source row is out of range, a memcpy of the current row without antialiasing, and otherwise a byte loop that mixes the previous and current rows. Because weights vary per column, I'll expand them once into a per-byte array, three entries per column, so the mixing loop indexes weights by byte like everything else.

The old G == 0 shortcut goes away. Mixing with weight 0 and K = kOne gives (c·kOne + kOne/2) >> 12, which is c itself, so the result is unchanged and the loop has no branch. The background fill now copies from bgRow instead of writing bgPixel three bytes at a time. I need to check that bgRow holds at least W1 pixels of the background colour, since a run can span up to the full width.

Other edge cases: the runs vector is empty when W1 is 0, and then the loop does nothing. Each run's byte offset `From * 3` must index both line2 and the ext rows consistently, because both are W1 pixels wide. The Extra pixel and the trailing background in ShearRow are untouched. The new 32-bit mix relies on an arithmetic right shift of negative sums matching Sar. That holds under the language rules the project builds with, but a test should confirm it.

The test that matters is bit-identity. I'll rotate bitmaps of various sizes, with random content and a non-grey background, through a sweep of angles including small ones, near 45°, and negative ones. I'll do this with antialiasing on and off and compare against results from the current code. The sweep should cover angles that give negative weights and rows clipped on both sides.